The report-run benchmark and the image-export benchmark each keep their own private copy of the min/median/max summary formatter, and the export benchmark also carries its own peak-memory reader. The copies have already drifted apart. The benchmarks should share one implementation so their figures are computed and printed the same way.

In this benchmark, spread() sorts the samples and prints "min / median / max" at the given precision, taking the median as the element at size()/2. If the list is empty it returns "-". The image-export benchmark has a near-identical spread() with no empty check, so there values.first() on an empty list would be undefined. It also defines peakKiB() from getrusage. Rather than patch both copies separately, I'm moving them into a shared benchfigures.h under a BenchFigures namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay the same.

The shared spread() should keep the empty-list guard from this file so both tools handle it. With that, the <algorithm> and <sys/resource.h> includes in the export benchmark become unneeded. I still need to check that this file doesn't depend on anything it used to get indirectly through its old local helpers. A quick check should confirm that empty, odd-sized and even-sized inputs give "-" or the expected sorted first, size()/2 and last values.